When a listener reacts to a posted event by posting another one, or another thread posts without pause, draining posted events on the GUI thread never finishes and the GUI hangs. Each drain should deliver only what was already posted when it began, leaving later posts, in order, for later drains.

Right now dispatchPostedEvents loops on queue.retrieve until the queue is empty or the dispatcher is detached. Anything posted during the loop, including posts from a listener inside sendEvent, is picked up in the same pass. A self-reposting listener therefore keeps the GUI thread in the drain for as long as it keeps posting. The fix is to bound each drain by a count taken when it starts. An atomic pending counter is incremented when queue.add succeeds and decremented as each event is taken; the drain reads it once and delivers at most that many events. I prefer this to a sentinel in the queue because the lock-free queue only has add and retrieve.

One edge case needs care. Between a poster's add and its increment, the count briefly reads low. That only delays the event to a later drain, and the header comment should say so. The test should pin down this behaviour: a listener that reposts event+1 shows only "r 1:0" after the first run, and 2 and 3 arrive in the second run in order.